Our dialogs cannot be answered from the keyboard. Return, Escape and Ctrl+Q do nothing in them today, both when the dialog window has the focus and when the keys reach the main window that the dialog is blocking. The main window often keeps the focus, so this second case is common. When a dialog closes, the keyboard focus does not come back to the main window either, and the program ignores keys until the user clicks.

Return should press the focused button, or the first one if none was chosen. Escape should press a Cancel button if the dialog has one. Ctrl+Q should quit as it does in the main window. Closing a dialog should give the focus back to wherever it was before.

Today a DialogComponent builds its title, message and button row, puts itself on the desktop, and ends its modal state only when a button is clicked. No component in it takes the focus and it does not override keyPressed. A key typed into the dialog is lost. So is a key typed into the blocked main window, which is often the window that still holds the focus. When the dialog's window goes away, X gives its focus to the root window, so the program hears nothing until the next click.

I want the dialog itself to handle the keys. It overrides keyPressed: Return presses the focused button, Escape presses the Cancel button, and QuitCommand::key calls an onQuitKey callback. By default that callback runs QuitCommand::perform. Tests can replace it, so they count quits instead of ending the test run. I also want keys sent to the blocked window to end up here. That probably means forwarding them from the modal machinery, and I still need to check how DialogManager and JUCE's modal handling deliver such keys. I chose a component override, not a global key listener, because keyPressed is where the dialog already knows its buttons and their order.

For Return to mean "the first button" when nothing is chosen, the first button grabs the focus in showOnDesktop. Each button also gets an explicit focus order, so the first text comes first in the tab order. Escape looks for a button whose text is "Cancel" after trimming; a padded " Cancel" should still count. With no such button, Escape does nothing and the dialog stays modal. Other keys return false and pass on. Ctrl+Q answers no dialog: it must not end the modal state or record a result.

For the focus coming back, showOnDesktop remembers the component that had the focus before, in a SafePointer so a deleted component does no harm. The destructor takes the dialog off the desktop first and then gives the focus back to that component if it is still showing. While I am here, I set the component's name to the title so desktops list the window properly. I also make the title text white, which reads better on the dialog's blue.

The test is parameterised over the button list, which button to focus first (or none), the key, and whether it goes to the dialog or to the blocked TestWindow. It covers these cases: Return with the default focus gives result 0; Return with "Skip" focused gives 2, both in the dialog and through the blocked window; Escape gives 1 from either place; a padded lone " Cancel" gives 0; Escape with only "OK" gives no result; and 'x' gives no result. In the no-result cases I pump messages for a short while, then check that nothing was recorded and the dialog is still modal. Focusing a button first needs the dialog's peer to have the focus, so the test waits for that before calling grabKeyboardFocus.

A separate test sends Ctrl+q to the dialog and Ctrl+Q to the blocked window. It checks that both reach the replaced onQuitKey and that no result comes back. The last test focuses the window's content, opens a dialog, and checks that the content lost the focus. It then clicks OK and checks that the window's peer and the content have the focus again. All of these need the shared WindowTestSupport helpers: TestWindow and InputDriver.